Several kill tests each draw their random kill moments themselves. Each seeds a Mersenne Twister, draws delays spread over the uninterrupted run's length plus a margin, and skips the points outside this build's share. This logic is copied in at least three test files, so the sequences can drift apart. I want one shared place that produces a test's random kills, with the same sequence in every share.

Right now each random-kill loop, including this one in KilledAtRandomMomentsNoCopyIsLostWithoutAQuestion, builds its own std::mt19937 from kSeed. It draws from a uniform distribution of 0 to longest × 1.2e6 microseconds and asks share.takes(k) per number. The draw has to happen before the share check so that every share sees the same delay for kill k. That ordering is easy to get wrong if someone edits one copy. KillShare already owns the share logic, so it is the natural home. I'll give it a randomKills(seed, count, longestSeconds) that returns only the kills this share takes, each carrying its number and delay. It draws for every number regardless, which keeps the sequence identical across shares. The tests then loop over that list and include <random> no longer.

The old loop condition stopped on HasFatalFailure; I keep that by breaking at the top of each iteration. Kill numbers in the "random kill N" labels and in `tried` must still be the sequence numbers, not positions in the returned list, so report() stays consistent. The header needs <chrono> for the delay type. A test should check that the numbers and delays for a given seed match when combined across different shares.